When the serial line or a device-server connection drops while the monitor is polling devices that were already answering, the monitor treats it as a lost line: it tells the user and stops. A brief network hiccup therefore throws away every connected slot, and the user has to reconnect each one by hand. What is wanted is this: once devices have answered, a lost line keeps its slots and is tried again until a device answers. The user must also be able to tell that the monitor is waiting for the line.

At present onLineLost cancels the spacing timer and the reply in flight and gives the port back. It then tells the user of the loss and stops polling, whether or not the line had ever worked. closePort returns early when the port is already closed. consistent() knows no state where slots are connected but the port is shut on purpose, so it would probably call that a stall. The recorder side gets the same treatment through a shared LineReturn helper with inLoss/waiting/stop, and I am mirroring it here.

I separate two cases with lineWorked_, which is reset when the first slot connects and set at a good reply. A loss before any reply is still told once and polling stops. A loss after a reply goes to waitForLine, which keeps the slots and arms tryLineAgain after the back-off. A time-out is harder. On a device server, or while a lost line is being got back, four silent time-outs in a row may be the line's fault and not the device's. So lineMayBeAtFault() decides whether a slot is only marked suspect_. When another slot answers, dropSuspects drops the suspects. When every connected slot is suspected, the line is taken as lost.

Side effects matter. A 0x06 write in flight when the line dies may already have been done, so it is not sent again: the outcome is shown as unconfirmed and the parameters are read back once the line returns. closePort must call lineReturn_.stop() even when the port is closed, and connect/disconnect/FormShow clear suspect_. Tests should pin down several things: a loss before the first reply versus after it; consistent() while waiting; suspects dropped when another slot answers; the whole line lost when every slot is suspected; and an unconfirmed write never resent.